A plot object today carries fields that only matter while it is being painted: the canvas, the plot rectangle, the x and y scales, and the pen's width, style and colour. They are set at every drawing and mean nothing between drawings, yet they live on the series model that the rest of the program reads and copies. That mixes renderer state into the data model. It also makes the drawing pieces harder to test on their own. I want that per-drawing state owned by the renderer and passed through the drawing code. Callers and tests should be able to see what a drawing left behind. Output must be pixel-for-pixel the same.

Right now drawObject writes drawDC, drawRect, xScale and yScale straight into the PlotObject. drawDots and drawLines then set penStyle and penWidth on it, and walkPoints keeps the current penColor there, switching it whenever a point has its own colour. Every drawer (drawLinePoint, drawStepPoint, the vline, hline, spike, bar and dot drawers, and collectPolygonPoint) reads those fields back from the object. So do drawLineDot, drawPolygon, the rowOf and columnOf helpers, and the column-reduction path through mapperOf, prepare and drawLineByColumns. The struct's own comment calls these fields "paint scratch", meaning nothing outside a drawing. That is the smell: transient renderer state sits on the model, and the model has to forward-declare Canvas just to hold a pointer to it.

My plan is to pull those seven fields into a small record, ObjectPaint, declared in the renderer's header next to drawObject. drawObject builds one on the stack, fills it in, and passes it by reference to every piece. I could keep the fields on PlotObject and just stop documenting them, but then the model keeps a Canvas pointer and tests still have to poke scratch fields onto an object to call a single drawer. I could also have the drawers capture the record through the `context` pointer, but walkPoints already uses context for the polygon collector. So the record becomes an explicit parameter. PointDrawer gains an ObjectPaint& after the object, and walkPoints, drawPolygon and the two column-drawing entry points take it too. drawLineDot only ever touched scratch fields, so it takes the paint record alone. lineDotIfOn and lineDotInside still need the object for its lineDot count, so they take both.

drawObject returns the record instead of void, so tests and callers can check the pen width, style and last pen colour a drawing ended with. The early exits stay where they are: no points, not visible, a zero-width or zero-height window, or non-finite scales. Each now returns a default-constructed record, all zeros with a null drawDC, so "nothing drawn" can be recognised. firstDrawn and lastDrawn stay on the object, since they describe the last paint and outlive it. walkPoints still writes them there, and it still stores each point's screen position into the point store.

Other code has to follow. PlotObject loses penColor, drawDC, xScale, yScale, drawRect, penWidth and penStyle, and with them its Canvas forward declaration. In the reduction code, mapperOf and prepare read the rect and scales from the record, and drawLineByColumns reads the pen width and style checks and the canvas from it. drawDotsByColumns probably changes the same way, and I still need to check it. The renderer header needs to include the colour header for the Color field. Anything else that reads these fields off a PlotObject, such as tests that set scratch by hand or code drawing a single part, will stop compiling. That is useful, because it finds every spot, but each one needs a look.

One edge case is the point-colour switch. penColor used to persist on the object across drawings. Now it starts fresh each time, and walkPoints sets it to object.color before the loop just as before, so nothing observable should change. The polygon outline, the dot circle pen and the linedot marker all read the same values, now taken from the record.

Tests should pin down a few things. An invisible or empty object, or a zero-span window, gives a zeroed record with a null canvas. A dots object returns the solid style and the scaled dot width. A line with per-point colours returns the last point colour as penColor. A single drawer, handed a record built by hand, draws the same pixels as before. Finally, golden renderings of every type should stay identical.